Several loose ends remain in startup and signal handling. A SIGTERM or SIGINT that arrives while the program is running can change errno under the code it interrupts. If the signal pipe cannot be made, or the setup runs a second time, the signals that the starter held back stay blocked, and the program never ends on them. After a crash, leftover temporary files from team-leader lists stay beside the report and Teiler files. Any signal should end the program, either normally or by the system default. No crash leftovers should remain in the folders the program writes to.

Today `onSignal` calls `RequestTermination` and then `write` to the signal pipe. Both can set errno, and the handler returns to code that may be about to read errno after a failed call. The fix is standard: save errno at the start of the handler and put it back just before returning. That is the only thing in the handler that touches interrupted state, so nothing else there needs to change.

`InstallTerminationHandler` has two early returns. One fires when the pipe already exists, the other when `pipe2` fails. Both skip the later block that removes SIGTERM and SIGINT from the blocked set. The starter may hold both signals back until the program can serve them, so either return leaves them blocked for the whole run. A user's kill or Ctrl+C then does nothing. I restructure the function: the pipe and the `sigaction` calls sit inside one condition, and the unblocking always runs afterwards. When the pipe could not be made, no handler is installed. The unblocked signal then takes its default action and ends the process. That is better than being ignored, and the comment should say so. A repeated call just unblocks again, which does no harm. I also correct the SIGXFSZ comment: EFBIG is now reported as the file-size limit rather than as a full disk. The working-folder check tells the two apart elsewhere.

For leftovers, `AbsturzresteEntfernen` currently removes both the download's `tempdat.rid` and the configuration's temporaries. A separate routine, `MeldedateiResteEntfernen`, cleans the `.rme` and `.csv` temporaries in the output folders, and it misses team-leader `.txt` files. I would rather have the folder list come from one place and do the removal here. The output module then only answers which folders it knows, through `Ausgabeordner`. The generalised `RemoveStaleTemporaries(folder, names)` takes patterns of the form `*.rme`, `*.csv` and `*.txt`. `AbsturzresteEntfernen` keeps only the download file. A new `ZwischendateienEntfernen` handles the configuration and the output folders. It runs where `MeldedateiResteEntfernen` ran, after `PrepareVereinDb` and `ImportAbschliessen`, because the folder list needs the club database. Moving the configuration cleanup there is probably harmless, but the earlier call site of `AbsturzresteEntfernen` still needs a look. A team-leader list saved to some other folder leaves its temporary file behind, since no record of that folder is kept. The comment says this openly.

Pattern matching needs care. A name starting with `*` matches files whose name is longer than the suffix and ends with it, while a plain name must match exactly. The single-path overload now forwards with the bare filename, so the configuration cleanup behaves as before.

Tests should start the program the way a user does, with the starter holding both signals back, send SIGTERM and SIGINT while it loads, and check that it ends normally without writing a file. Reading SigBlk, ShdPnd and SigCgt from /proc lets a test confirm that the signals are no longer blocked once setup is done. A cleanup test should plant `.txt` temporaries in an output folder and check that they are gone after startup.